Today the Linux host ends cleanly only on end of input, the quit op, SIGINT or SIGTERM. A hang-up, such as a closed terminal, is not handled as a stop. A standard output whose reader has gone away can kill the process by signal. In both cases a download in flight can leave its temporary file behind. Even a normal exit may tear down shared state under threads still running. The host should treat SIGHUP and a lost output like any other stop: status 0, transfers cancelled, temporaries removed, and nothing written to standard error.

UIApplicationMain currently blocks SIGINT and SIGTERM in every thread, and a dedicated thread waits for them with sigwait and stops the main queue. SIGHUP is not in that set, so a hang-up takes its default action and kills the process. SIGPIPE is also left at its default, so the first write after the reader closes its end kills the host as well. In both cases console->close() and standin::endDownloads() never run, and a partial download stays in the temporary folder. Even on the clean path the function returns 0, which runs static destructors and exit handlers while detached threads (the reader, queue workers, waits for opened programs) may still be inside library code.

I add SIGHUP to the blocked set so it goes through the same sigwait path. I ignore SIGPIPE so that a vanished reader shows up as a failed write. The console gets an onOutputGone callback that stops the main queue, and the session then winds down exactly as it does at end of input. Handling SIGPIPE with a handler instead would mean doing work in signal context, and a failed write is the more natural place to notice it.

After close and endDownloads, I end with std::_Exit(0) rather than returning, so nothing is destroyed beneath a running thread. That skips the leak checker's own at-exit run in sanitized builds, so I call __lsan_do_leak_check through a weak declaration, and only when it resolves. This relies on every line already being flushed as it is written, because _Exit does not flush streams.

Elsewhere, the opener spawn has to reset SIGHUP to its default along with SIGPIPE, the usage text should mention both new exits, and HostProcess needs a way to capture standard error. The tests should check that SIGHUP during a held download exits with 0, empties the temporary folder and writes no standard error. Closing the output and then sending a sync must give the same result. A randomized stop-signal race over the first line should always end cleanly, and the opener should start with no signal blocked or ignored.